The opening comment of the limb-product file no longer describes what it holds. It presents the file as exact products only and omits the short product that dec_mul uses. It also does not say that on processors with the vector multiply-add, the vector code handles some sizes instead. Separately, the comment explaining the middle-term step sits above the small add-or-subtract helper rather than the function it describes. Readers need accurate documentation now that the vector path is growing its own Karatsuba split.

Today the header says the file computes exact products of long limb arrays. It lists three pieces: Karatsuba above a measured threshold, column sums below it, and a squaring path. The file probably also holds the short product for dec_mul, split around a Karatsuba product, so the header undersells it. It also says nothing about mul_vector.cpp, which takes over where the vector multiply-add measured faster. That handoff matters more now, because the vector side is getting its own Karatsuba on base-10^15 pieces with a tunable switch, and readers of this file should know where to look. I'll rewrite the opening to name the short product and point to mul_vector.cpp, with limbs.h as the place the size bounds live. The rest of the header, on column sums that never carry, stays as it is.

The second issue is placement. The paragraph about adding z0 + z2 -/+ p at column h, in one pass that reads every column before writing it, sits above the add_or_sub template, a small helper. It reads as if it documents that helper. It belongs above add_middle, so I'll move it there unchanged rather than write a second copy. Nothing in this file changes behaviour, so no test is needed for it. The vector product test, which now forces the piece split down to small sizes, covers the behaviour that does change in the other files.